The results-side export commands (save spaced, save comma-delimited, copy to clipboard) are wired straight to the main window class and pull in app-level headers, so the results module can't be built, reused or tested without the whole window. The legacy form and button names used for error reports are retyped as string literals here and elsewhere, where they can drift. Copying to the clipboard also pumps the event loop mid-build, which invites re-entrant clicks. The commands should depend only on what they need, share one source for those names, and stop pumping events, while behaving the same for users.

Right now every command here takes a `MainWindow &`. `saveSpaced`, `saveCommaDelimited` and `copyToClipboard` reach through it for `prompts()`, `results()`, `progress()` and `setBusy()`, and `connectExportCommands` reaches through it for `button()`. So this results/ui file includes `app/ui/mainwindow.h`, plus `app/errorreport.h` and `app/prompts.h`. The dependency runs upward from a feature module into the application. Each command also builds its `ErrorReport::location` from hand-written literals: "Form1" and "PushButton6_Click", "PushButton12_Click", "PushButton3_Click". `connectExportCommands` repeats the bare button names "PushButton6", "PushButton12" and "PushButton3" a second time. The click handler name and the button lookup are the same fact written twice, and a typo in either goes unnoticed until an error report shows it.

I want the commands to talk to a narrow interface, which I'm calling `ResultsHost`. These commands only need it to expose prompts, results, progress, busy state and button lookup. `MainWindow` can implement it, and the preview command needs the same host. The error-report and prompt headers are moving to `base/`, so the includes follow. The legacy names go to `base/legacynames.h`: `ObjectNames::MainForm` and the three button constants, with `ErrorLocations::clickOf(name)` deriving the handler label. A command's location then comes from the very constant used to find its button. I could keep the literals and only swap the parameter type, but that leaves the duplication in place. A single `clickOf` keeps every "_Click" label consistent across the modules being migrated.

The clipboard path currently makes an `EventPump` and passes it by `std::ref` into `Exports::clipboardText`. That lets other events, including clicks, run while the text is being built. The preview and extraction commands are being moved onto jobs and are dropping their pumps as well. So I'll call `clipboardText(table)` with no pump and drop the `results/eventpump.h` include. `clipboardText` needs its pump parameter removed or defaulted, which I still need to check. The trade-off is that a very large table now blocks the UI while it is formatted. I accept that, because building the text probably happens in memory and no other command can slip in during it. The retrying clear and set steps stay as they are.

For wiring, I'll fold the three connects into a small local lambda that takes a name and a plain `void (*)(ResultsHost &)`. The lambda looks up the button and connects `clicked` with the button itself as the context object instead of the window. That works because the host no longer has to be a QObject, and the connection goes away with its button. The host is captured by reference, so it must outlive its buttons. That holds when the window owns both, but I should confirm it against the new destructor ordering in `MainWindow`. `engine/textfiles.h` goes away and `base/filepaths.h` comes in. I need to check that `askForTarget` still finds whatever path helpers it uses.

Beyond this file, `MainWindow` has to implement the host and keep passing `*this` to `connectExportCommands`. The header for these commands needs its forward declaration changed. Any other callers of the `MainWindow` overload must move too.

Tests should pin down three things. First, `clickOf` on each button constant must reproduce exactly the old strings, "PushButton6_Click", "PushButton12_Click" and "PushButton3_Click", with "Form1" as the form, so error reports read the same as before. Second, each button must trigger the matching command through a fake `ResultsHost`: busy set and cleared around the spaced and comma saves, and the confirmation message after a copy. Third, copying an empty table must still return early without touching the clipboard.